The administration pages that show database contents (the substrate lists, the admin variables, the electricity-connection list and the components database) show money units differently from the project pages, with "EUR" where the project pages write "€/kWh/year". These databases always hold euro, whatever currency the project uses. Those pages should write money units the way the project pages do, always as euro, in the unit column of property grids and in the unit row of list tables. Users comparing figures across pages should not have to read two notations for the same unit.

At present the admin pages fill their grids in one of two ways. GridFillWithObjProps fills property grids, and GridFillWithListAsTable fills list tables. Either way the raw unit descriptions end up in the cells, so units stay in the database's own form. The project pages instead pass their units through the currency helpers in pagebuilder, currencyUnit and applyCurrencyToGridRow, which produce the page notation. The rule-file pages are being brought into line the same way, with the Germany column titles going through currencyUnit(…, false) and the country pages calling applyCurrency(false). So the admin pages should use the same helpers and not a formatting routine of their own. I include pagebuilder.h to get at them.

The false argument matters. These databases hold euro regardless of the project's currency, so the units must not follow the project setting. I pass false everywhere, the same as the subsidy pages do.

The two grid shapes need different handling. The list tables (TfrmAdmSubstrate::fillSide, TfrmAdmElecConn::fillGrids) carry units in a row, and I believe that is row 1, so applyCurrencyToGridRow(grid, 1, false) covers them. The property grids (TfrmAdmVars, TfrmAdmComp) carry units in column 1 and have no matching helper. For those I add a small file-local euroUnitColumn that runs every row's column-1 cell through currencyUnit(…, false). Cells that are not money units should come through unchanged, but I still need to check that currencyUnit leaves non-currency text alone. I have to do the conversion before autoSizeColumns, because the converted text can be a different width. A test should fill each of these pages and check that a money unit reads in the page notation ("€/…", with no "EUR"), both in a substrate list's unit row and in an admin-variables unit cell, and that non-money units such as plain "kWh" stay as they were.